When a recipe send or read runs on a line that another sender keeps busy, the wizard's status line keeps showing its earlier text, as if it were ready or already sending, for the seconds it waits for the line to fall silent. When that wait ends with nothing sent and the loop-back test on, the diagnostics log reports "Loop Back Failed", although no loop-back frame ever went out. The status line should say that the program is waiting for the line. The log should say, in its usual time-prefixed red form, that nothing was sent or read. Users and support read both.

Today `RecipeWizard::TransferScreen` puts back `m_statusBeforeWait` on the status line and leaves it there while the engine runs. The engine first waits for the line to fall silent before its first frame, which on a noisy line takes seconds, so the window shows stale text the whole time. On the log side, `Send::Run` already sets the wizard's status to PV445 when `LoopBackNeverWentOut(refusedBefore)` holds. Its `Stop` call, though, always logs ": Loop Back Failed...Stopped Sending Recipe : SEND LOOPBACK". So the window says one thing and the log another, and the log blames a test that never happened.

The fix has two parts. `TransferScreen` sets PV448 before the engine starts and remembers the earlier text, so it can come back if the engine ends without saying anything. `Send::Run` logs LogTime() + ": " + PV445 when the loop-back never went out, and keeps the old message for a loop-back that really failed. The read side's equivalent, with PV446, probably needs the same treatment. I still have to check its code path.

This test file is where I pin the behaviour down, inside the existing BusyLine parameterised test. The hard part is reading the status line while the transfer is still under way. A timer would depend on how long the noise wait lasts. Instead I use `OnceReady` with `TransferRunning()` as its condition, so the check fires the first time the window's events run inside the transfer. At that point the engine is still waiting for the line and has written nothing, so the status must be exactly PV448 in the case's language. The callback picks the right wizard: `frmReadRecipe::Instance()` or `frmSendRecipe::Instance()`, cast to `RecipeWizard`, depending on `c.Read`. It copies `lblReadStatus->text()` into a local, and the test compares that after the transfer returns. The `QObject` that owns the watcher lives for the whole test body, so the watcher does not outlive it. The extra includes are for the `OnceReady` watcher, the transfer-state query, the log document and `std::find`. I expect `TransferRunning` and `DiagnosticsLog` to come from the comms headers, but that needs confirming.

For the log, every case must lack "Loop Back Failed" in the plain text of `DiagnosticsLog()`. Only the loop-back cases must also contain a red `LogLine` equal to "<time>: " plus PV446 for a read or PV445 for a send, found through `RedLines()`. The no-loop-back cases stop at the transfer's own first exchange. I don't assert which words that path logs, because that is outside what this change decides. On failure, each expectation prints the whole log so a mismatch is readable.

The existing checks stay as they are: no frame reaches the device, the status and the named cause (PV429) at the end, and status panel 2 showing PV430. The new checks add only what was missing: the waiting text during the wait, and a log that agrees with what the window says. The single-send test elsewhere gets the matching log assertions, so both senders are held to the same wording.